The pension-age date is computed by adding one day to the birth date and then adding the years and months. For month-end and February birthdays this lands on the wrong day. Someone born 28.02.1952 gets 28.02.2011 at age 59 instead of 01.03.2011. Ages of years and months are affected too: 55 years 6 months from 30.12.1956 should be reached on 30.06.2012 and granted from 01.07.2012.

Under ст. 45 ч. 1 п. 1 the pension runs from the day after the age is reached. The age is reached on the birthday's day of the month, or on the month's last day when that month is shorter. The dates must follow this rule. The rules that fix the required age and experience should be read on the day the age is reached, not the day after.

Today pensionAgeDate takes the birth date's serial, adds one, and passes it to IncMonth with the months. The comment even records "born 28.02.1952, 59 years gives 28.02.2011". The day is shifted before the months are added, so the day-of-month clamp in IncMonth works on the wrong day. The 28th of February becomes the 29th, which has no counterpart in 2011 and gets clamped back to the 28th. The right order is to add the months to the birthday first, clamping to the month's last day, and then add one day.

I'll give this a name, ageReachedOn(birth, years, months), which is IncMonth by 12·years + months. Both pensionAgeDate overloads then become "age reached + 1". The single-argument form forwards with zero months. Keeping the age day as its own function matters for the caller that chooses rules. ageOfRule and the experience lookup in pathAtAge should ask law.inForce / holdsOn on the birthday itself (ст. 26). The path's start date stays the day after. Right now both use the same shifted date, which I'll split into ageDay and dayAfterAge.

The tests should pin down several cases:
- the corrected 28.02.1952 → 01.03.2011 case;
- 30.11.1956 + 55y6m reached 30.05.2012;
- 30.12.1956 reached 30.06.2012, granted 01.07.2012;
- 31.08.1956 clamped to 29.02.2012 and granted 01.03.2012;
- an ordinary mid-month birthday.

The existing end-of-month cases such as 31.12.1951 → 01.01.2012 should still hold. Experience-length expectations that changed alongside (whole-month February periods in the tab tests, insuranceMonths in the scenario tests) need updating to the new figures.